Picking a voice should select that voice reliably and have it speak the greeting correctly, including voices with non-ASCII names. Today voice selection hands raw byte strings to the speech layer, which now works on Unicode text, so greetings and names can come out garbled.

Right now ChooseVoice stores the name in game.setup.options.voice. It then passes the same std::string to game.speech.UseVoice and passes kSpeechGreeting straight to SayAtOnce. The rest of the project is moving text to QString at its boundaries, with GbkToUnicode on the import and formatting paths, so the speech calls need Unicode text too. The catch is that these two strings use different encodings. The voice name came from the engine as UTF-8 and stays that way in the setup, while the greeting constant is GBK like the other built-in text.

So I decode each one by where it came from. The name goes through QString::fromStdString, which reads UTF-8, and the greeting goes through GbkToUnicode. Running both through GbkToUnicode would be the obvious uniform choice, but it would mangle any Chinese voice name, and UseVoice would then probably fail to match it. I'll leave setup.options.voice as the UTF-8 std::string and add a comment saying why. Other callers of UseVoice and SayAtOnce still need a look. A test should pick a voice with a non-ASCII name and check that the matching voice is used. It should also check that the spoken greeting equals the expected Unicode text.